The real-time test checks that processBlock never allocates or frees on the audio thread, but it never covers the host's bypass path. The processor now plays bypassed blocks itself: it delays the dry input by the reported latency so that bypass continues without a gap. Those blocks, and a bypass that follows a reset, must also run without heap traffic. The same holds when processing resumes after a bypass.

The test helper `play` feeds a number of blocks through `processBlock`. For each block it wraps only the call in an `alloc_counter::Scope` and adds up the allocations and deallocations. Nothing in the test ever calls `processBlockBypassed`. Yet the processor now records the dry input into per-channel bypass delays in `processBlock` and replays it in the bypassed path. That path is new real-time code, so an allocation hidden in it, for example a delay line resized on first use or after `reset`, would go unnoticed. I'd rather extend the existing helper than write a second loop. A defaulted `bypassed` flag picks which entry point runs inside the same scope. The signal fill and the counting stay exactly as they are, and every existing caller is unchanged.

In the allocation test I put the bypass checks after the WaveNet model is loaded and reset. That way the delay has already been recorded by processed blocks. First I play a run of bypassed blocks. Then I call `processor.reset()` and play a few more bypassed ones, because the reset is where the delay probably gets cleared and where a lazy reallocation would show up. Finally I go back to ordinary blocks to pin down that leaving bypass costs nothing either. The latency and the sample correctness of the bypassed output belong to the audio-path tests, not here.